Pasting into a slider's number box accepts text that is not really a whole number, so "12.5" could end up as 12 and "0x10" as 0. A paste should be taken only when it is a whole number on the scale. Otherwise the number and the value should stay as they were, and nothing should be sent. A test is needed that pins down which text counts as a whole number.

The existing number readers, TextToLong and TextToReal, read a leading prefix. TextToLong reads a decimal prefix and saturates. That suits values read from files, but it is wrong for a paste, where trailing junk or a fractional part has to mean "refuse". So I want a strict reader, ParseWholeNumber(text, int&). It trims white space at both ends and allows one optional sign, then requires at least one decimal digit and nothing else. Overflow is a refusal rather than saturation. It builds the number in a long long and stops as soon as the number passes INT_MAX+1, so a long string of digits cannot overflow, and INT_MIN is still reachable. On failure it leaves the output untouched.

This test should pin down the boundaries: INT_MAX and INT_MIN are accepted, and one past either end is refused, as is a 20-digit string. It should also refuse "12.5", "1e2", "0x10", "12a", an empty string, a lone "-", "+ 1", "1 2" and "--1", while "007" and " 12 " are accepted. On every refusal the value must remain at its sentinel. The slider's paste handling can then build on this reader and add the on-scale range check.